When lbsnap checks a configuration file, warnings don't affect the exit status; only errors make it fail. CI pipelines want a way to fail on warnings too, so a sloppy config can't slip through. Add a `--strict` option for `--check` that does this. Using it without `--check` should be a usage error.

Right now the option table has `--check`, which sets `cl.check`, and nothing else changes how check results map to an exit status. Per the request, warnings leave the status at success. I'll add a `--strict` entry next to `--check` in `kLongOptions`. It takes no argument and sets a new `strict` field on `CommandLine`, which means the struct declaration also has to change. The part that turns warnings into status 1 lives in the check code, which I still need to find and update.

`--strict` only means something with `--check`. So after the option loop in `parse_command_line`, and before the `--diff` dispatch, I'll reject `strict` without `check`. That prints "lbsnap: --strict goes with --check" and returns `kExitUsage`. Doing the check after the loop means option order doesn't matter. Tests should cover: `--strict` alone gives a usage error, both orderings are accepted, and a config with only warnings exits 1 under `--check --strict` but still exits 0 under plain `--check`.